The mail list in the main window is moving from a QTreeWidget with its own items to a QTreeView that reads from a model. The form tests that check how header shapes travel from the server to the list and on to scripts still reach into the widget through topLevelItem, text() and TTarvexForm::ItemMessage. Once the widget type changes, none of that exists. These tests need to keep checking the same things by row index: the shown subject, the server number behind each row, and agreement with --list --json and the plain tab-separated output.

Today these two header-shape tests get rows from View() as a QTreeWidget. They count rows with topLevelItemCount, take QTreeWidgetItem pointers with topLevelItem, read cells with item->text(column), and get the message behind a row through the static TTarvexForm::ItemMessage(item). The first test builds a map from server number to item pointer. It checks each shape's shown subject in column 1. It then matches the JSON list entry at index k against the item at row k, and matches each plain output line against the four cell texts joined by tabs. The second test checks the subject text of row k on every round of a UIDL check.

All of this depends on the list being item-based. The shared World helper now returns a QTreeView from View() and turns Row into an int with -1 for none. The other fixtures use RowCount(), RowText(row, column), SelectRow and Form->RowMessage(row), and RowOf now returns an int. This file has to follow, or it stops compiling against the new View().

The obvious path is to fetch the QTreeView and call model()->index(row, column).data() in each spot. I will use the fixture's RowCount() and RowText() helpers and Form->RowMessage(row) instead, because the other test files already do this. A single way of reading a row keeps the tests stable if the model or the display role changes later. So the map becomes std::map<int, int> from server number to row index, and rows.at(i + 1) hands an index to RowText. Every place that held an item pointer for "row k" now just holds k. In the JSON check, the expected object's "subject" becomes RowText(row, 1). The plain-output loop collapses to a single EXPECT_EQ over RowText for columns 0 to 3.

Edge cases: the old code asserted that ItemMessage(item) was not null before reading Number(), and I keep that as ASSERT_NE on Form->RowMessage(row). I am relying on RowMessage returning null for a bad row, probably the way ItemMessage did for an item without data. Only valid indices below RowCount() are passed here, so that path should not be hit. The map still needs one entry per server number. Since RowCount() is asserted equal to count first, rows.at(i + 1) throws rather than passing silently if a number is missing or shows up twice. The row order must still match the JSON order and the plain-line order index for index. The old code compared them by topLevelItem(k), so comparing by index k keeps the same meaning, provided the view's row order reflects the model's sorted order. I should confirm that in the RowText helper.

Nothing else in this file should change. Server setup, ExpectNoServerProblems, the JSON shape with its empty "uid" and fixed date, the uid-%1 checks in the UIDL test, and WholeCheck at the end stay as they are. The fixture probably already provides RowCount and RowText, since other FormTest cases use them, but I should confirm that they live on FormTest and not only on MailViewTest.

The tests should still pin down the same things as before. Each header shape's decoded subject appears in column 1 of the row for its server number. The --list --json array has one entry per row, in view order, with the subject exactly as that cell shows it. The plain listing's lines equal the four cells joined by tabs. The checks must work the same when the check reads by unique ids.